A drop-down list placed absolutely under its field (top at 100 %, a small margin, one pixel wider on each side) comes out at the wrong height. The field leaves no room below itself, and the list's automatic height seems to be limited by that missing room instead of being set by its rows and padding. In CSS it takes its content's height, and the drop-down needs that so all its rows show at the right height.

The case is a 346 × 44 field holding one absolutely positioned column list. The list has left and right insets of −1, a top inset of 100 % (written as Length::percent(1)), a top margin of 4, 5 px padding all round, and two rows of 37 and 36. I expect x = −1, y = 44 + 4 = 48 and width 346 + 2 = 348. The list's top then sits below the field's bottom, so the containing block has no height left under it. My guess is that the absolute layout path works out an available or definite height from the containing block minus the top inset and margin. For an auto height with no bottom inset, that gives zero or a negative value, and the content gets squeezed or clamped.

The right rule is the CSS one. When only the top inset is set and the height is auto, the box's height comes from its content. The space left in the containing block is not a limit. So I'll leave the height indefinite in that case and size it from the content. I won't clamp the leftover space to zero, because that still gives the wrong answer. When both top and bottom are set, the height can still come from the insets, and that path has to keep working. Width is different here: both left and right are set, so the width stretches to 348 as before.

The test pins the list's height at 5 + 37 + 36 + 5 = 83. It also checks that the second row's y is 42, which proves the rows are stacked at full height and not squeezed. The measure callback returns zero, since no leaf needs measuring. The existing absolute-position tests should be rerun to make sure inset-derived heights are unchanged.